When a form moves to a monitor of another density, it takes the window rectangle the system suggests. That rectangle scales the frame along with the client area. Where the frame does not actually scale, the form's fixed layout is cut off or gains a margin. The controls also keep the font of the old density. After the move, the form should have the client area and font its layout needs at the new density, in the place the system gave it.

Today dpiChanged stores the new dpi and applies the suggested rectangle with SetWindowPos. It then re-lays out the controls. The suggestion is the old window size scaled by the density ratio, frame included. The frame's real thickness at the new density need not match that scaled size, so the client area can come out a few pixels off from twipsToPx(clientWidth/clientHeight, dpi). The fixed layout then clips or shows a margin. I keep the suggested rectangle for placement, since it positions the window well on the new monitor. After applying it, I read back the window and client rects and work out how far the client area is off. If it is off, I resize the window by that amount with SWP_NOMOVE. The top-left stays where the system put it. I also send WM_SETFONT with the form's font made for the new dpi, so text follows the density. I guard against a non-positive dpi by falling back to 96.

The test helpers need to tell layout density apart from screen density. viewDifferences and clippedCaptions should take an optional layoutDpi. Client size, controls and fonts are checked against it. The form's left and top are still checked in the screen's dpi. A test should move a form across densities, or simulate that. It should then assert that the client size matches the layout at the new dpi, and that no captions are clipped at that density.